Every row written makes the change tracker build a new byte string, lower-case it and look it up in a hash table. On bulk imports this happens for every row. I want per-row counting to be cheaper, with the per-table counts that readers see staying as they are.

Today `rowWritten` turns SQLite's table name into a `QByteArray`, lower-cases it and increments `counts_[key]` in a `QHash`. Almost every write goes to one of a few tables, so nearly all of that work repeats. I will keep a small list of the tables written most recently. Each entry holds the name exactly as SQLite passes it and a pointer to that table's count. A row then only needs a `strcmp` against a few names. On a miss I build the key once and fill a free slot, or replace slots in turn once the list holds 8. Pointers into a Qt 6 `QHash` are not stable across insertion, so `counts_` becomes a `std::unordered_map`, which keeps element addresses across rehashing as long as nothing is erased. I should confirm `std::hash<QByteArray>` is available with our Qt.

Names that differ only in case get separate recent entries, but both point at the same lower-cased count. `changesToKey` has to use `find` instead of `value`, and should give zero plus `everything_` for a table it has never seen. Tests should cover mixed-case names adding to one count, cycling through more than 8 tables with correct totals, and an unknown key.